In the multi-event wizard, going Back from the per-animal values grid and then Next again throws away everything typed into the grid. It also resets the weight unit to the user's default, even if the values were typed in the other unit. Anyone who steps back to check the date or the animal list has to type every weight again. Wanted: when the grid comes back for the same animals and the same event, it keeps the typed cells and the unit they were typed in. A different event or a different set of animals still gets a fresh, empty grid.

Today `CMultiEventWizard4::OnSetActive` builds the grid from scratch every time the page is shown. It sets the headers from the event catalogue and pushes one row per selected sheep. It then resets `m_nBadRow` and sets both `m_wizard.m_bUserPounds` and `m_wizard.m_bWeightInPounds` from `IsUnitPounds()`. The header comment says so plainly: what was typed before is gone. The test for the page flow works around this by typing the values into the grid again after Back.

The grid should only be kept when it still fits. Cells belong to particular animals in a particular order, and the columns come from the event's parameters. So the page has to remember what it was built for: the names taken from `m_wizard.m_selection`, in order, and the event code. On activation, if cells exist and both match, it returns early with the cells untouched. Otherwise it records the new names and code and rebuilds as before. The date is not part of the key, so changing it keeps the grid. That is right, because the date does not shape the rows or the columns. Comparing names rather than just checking whether the page was visited is what makes the other-animals case give an empty grid.

The unit needs its own memory. `m_wizard.m_bWeightInPounds` is a wizard-wide field, and page 3's `OnSetActive` writes it too. I should not count on it surviving a round trip through other pages. So the page stores its unit in `m_bCellsInPounds` whenever it is left, in both `OnWizardBack` and `OnWizardNext`. Next matters as well, because the user can come back to the grid from page 5. On a kept grid that stored unit is restored. On a rebuilt grid the unit starts at the user's setting. `m_nBadRow = -1` and the refresh of `m_wizard.m_bUserPounds` move above the early return, so they happen on every activation. A stale bad row must not linger, and the user's default unit should always be current.

This is also the time to stop each model keeping its own copy of the unit and number helpers. `IsUnitPounds` and `ReadWeight` go from the event model file. This page and page 3 switch to `IsUserUnitPounds` and `ReadTypedWeight` from the shared typed-weight helpers, the same family as `ConvertTypedWeight`. The single-event model and the lambing wizard's unit flag switch as well. That way a typed weight is judged the same way everywhere, whatever unit it is in. I still need to check that these helpers read the same registry setting and default to pounds, as `IsUnitPounds` did.

Edge cases. On a first visit `m_cells` is empty, so the page always builds, and the stored unit's default never matters. An empty selection also yields no cells, so it rebuilds each time, which is harmless. If the selection holds the same animals in a different order, the grid rebuilds. That is acceptable, since rows are matched by position. The header's new members, `m_names`, `m_nBuiltCode` and `m_bCellsInPounds`, need sensible defaults, and the comment on `OnSetActive` needs rewording.

Tests should pin down several things. After Back and Next with the same animals and event, the row count and every typed cell are unchanged, and the unit equals what it was when the page was left, including kilograms when the user switched away from the default. Changing only the date keeps the grid. Changing the event, or the checked animals, gives an empty grid in the user's unit. The existing flow test should now assert that the cells are still there instead of retyping them.